In a network match the roster goes wrong as soon as someone leaves. A leave only marks that "someone" left, so the game cannot tell whose record to drop, and the remaining players can end up with the wrong names or scores. Joins write straight into the match state from the window thread, and received game messages have no orderly way onto the game thread. Joins, leaves and messages should reach the match in the order they came, and a leaver should take only its own record. Scripted runs should also be able to say chat lines, traces should show what each machine knows of its peers, and `--max-fps` should cap the frame rate.

Today the shell's join handler writes the joiner's name and id into the next combatant slot itself and raises `joinPending`. A leave only decrements the count and raises `leavePending`. Each frame, `ApplyShellRequests` moves both pending flags into the state's flags with an atomic exchange. So a leave carries no identity: whichever record the state trims is probably not the leaver's. Because these are flags, two joins before a frame collapse into one, and a join and a leave in the same frame look like nothing happened. The window thread also touches match data that the game thread owns.

I will stop moving those two flags in `ApplyShellRequests`. The shell now passes each join or leave, with the player's id and name, through `hooks_.RosterChanged`. The game keeps a mutex-guarded inbox of roster changes and network messages, and a new `ApplyNetwork` step runs right after `ApplyShellRequests` to drain it in arrival order and then do any requested status send. A queue that keeps identity and order beats adding more counters to the flags. A counter still could not say which record to remove. The local player's own announcement and a namesake of ours get no record.

The inbox has to be bounded, and what it does when full matters. The test should pin the roster behaviour. Changes apply only when the next frame starts. Removing a middle player leaves the others with their own names, ids and frags, while `combatantHighWater` stays where it was. A newcomer in a freed slot starts at zero frags. Long names are cut to `kPlayerNameMax`. A full queue refuses rather than overrunning, and the count never exceeds `kMaxCombatants`. A leave for an id that never joined changes nothing.

Smaller pieces go alongside. `InputScript::Next` gains an out-list of said lines, which I feed to `QueueChatLine`, so scripts can exercise chat. `TraceFrame` prints our frags and each peer's name, frags, play time, spectator flag and target position, only in multiplayer and only when `framesRun_ % 50 == 0`. `PaceFrame` runs in `TimeStep` only when `maxFps > 0`. It sleeps until `nextFrameAt_` and then schedules the next frame from the later of that time and now, so a late frame does not buy a burst of catch-up frames. The default-initialised `nextFrameAt_` means the first frame does not wait.